When iTunes holds a selection with a gap, such as the first and third of three tracks, reading the selection should return exactly those two tracks in order, with their own data such as date added, and never the track between them. The test should cover this case, not only single-track selections.

Today the test sets a selection of tracks[0] and tracks[2], then reveals tracks[1] at once and checks only that the selection becomes that one track. The two-track selection is never read back. So a read path that fills in the range between two selected tracks, or that pairs ids with the wrong per-track fields, would pass unnoticed. The test library is probably gaining a column-wise way to read the selection (ids, names, artists, locations, counts, ratings, dates), and a mistake that misaligns those columns is easy to make.

I want to read the selection before the reveal and check that there are 2 entries, that their persistent ids match tracks[0] and tracks[2] in that order, and that the second entry's dateAdded matches tracks[2]. That catches both a filled-in gap and misaligned columns. After that, the reveal check stays as it is.